Batch comparison is slower than it should be on large collections. Each source item is scored on its own against the whole candidate table, so every item streams the full table through the cache. The aim is a faster comparison that still gives identical results: the same groups, with the same scores, in the same order every run. This applies both to sources compared against listed targets and to sources compared among themselves.

Today BatchCompare submits one pool task per source. There are two branches. In the targets case each task runs CompareTask with StartIndex -1 against targetTable. In the among-sources case it runs with StartIndex i against sourceTable. Both pass the shared TMatchOrder ticket i, so the groups come out in source order. Each task walks from StartIndex+1 to the end of its table by itself, so the table's entries are pulled through the cache once per source. That is the cost I want to cut. I'll group sources into blocks of kCompareBlockRows and have CompareBlock walk the table in tiles, scoring every row of the block against a tile while it is still in cache. CompareTask becomes a block of one, so there is only one code path to keep correct.

The two branches fold into a single loop. It builds the right TComparer for againstTargets or amongSources, and each block moves into its lambda by value. This matters because the vector goes out of scope before the task runs. Every comparer in a block shares one table, which holds in both cases.

The hard part is the ordering. Each row keeps its matches in candidate order and reports them in block order when its ticket's turn comes. Every ticket, including the ones for rows never reached, must still be marked done when the block aborts early. Otherwise later tasks wait forever. Rows also start at different StartIndex values, so a tile has to skip the candidates that come before a row's First.

A test should compare per-item CompareTask against CompareBlock, both with and without ordering. Its record count should not be a multiple of the tile size, so the tile edges get exercised. It should assert the same groups and the same scores.